The code that builds Firestore document addresses, with each segment encoded on its own, now lives inside the REST cloud store only. Other code that needs the same addresses has to reach into that class or copy the encoding rules. Make this address building usable from anywhere the cloud options are available, with the same encoding.

Right now `RestCloudStore::documentsUrl` builds the path itself. It takes the database URL's encoded path and trims trailing slashes. It then appends the project and the "(default)" documents root, percent-encodes every segment on its own, and adds the suffix. The point of encoding each segment separately is that ids hold ':' for reading marks, and a segment must never turn into a custom method or a path that climbs out of its collection. Because this logic sits in a member function, any other caller has to go through the store or duplicate the rules. Duplicated copies would probably drift on exactly those encoding details.

I'll move the body, unchanged, into a free function next to `CloudOptions` that takes the options, the segments and an optional suffix. `documentsUrl` becomes a thin wrapper, so the store keeps its current behaviour. The comment moves to the header declaration, and that header needs `QStringList`. Tests should check three things. A segment containing ':' or '/' comes out percent-encoded and not as a separator. Trailing slashes on the base path collapse. A ":commit" suffix lands after the last segment without being encoded.